In the countries and rules form, a failed write to the data store is not handled. This covers saving or deleting a year's rule, applying the EU rule to the group, saving or inserting a country, deleting a country and writing a country's note. When such a write fails, the form carries on as if it had worked and the error is not reported in the form. What is wanted: the user is told the write failed. For saves, what they typed stays in the form so they can try again. For deletes, the form stays as it was. Other record windows should behave the same way.

Right now each action in TFrmLc calls the records_ store directly and then updates the form. SaveYear either deletes the year after the Ask confirmation, calls ApplyEuRuleToGroup for the EU group, or calls SaveYear, and then refreshes and emits TablesChanged. SaveState inserts or updates and then clears inserting_, edited_ and noteEdited_. DeleteState removes the country and resets shownState_. WriteNote writes the note and clears noteEdited_. None of these calls is guarded. A store failure is probably raised as an exception, so it escapes the slot with no message in the form. Had the call returned normally, the form would have cleared its flags and refreshed as if the data were saved.

I will wrap each write in the shared StoreWrite helper from gui/common/StoreWrite.h. It runs the write, reports a failure and returns whether the write succeeded, and the other record windows (persons, places, events, main window) are moving to it at the same time. On a failed save, the function returns before anything is cleared. For the year's fields, I will add a comment to SaveYear stating that a failed write leaves them as entered. Deletes pass Kept::Nothing, presumably so the message does not promise kept input where there is none. Per-call try/catch blocks in the form would repeat the same reporting in every handler. The shared helper keeps the wording the same across windows.

Some details need care. In SaveState the id from Insert is assigned inside the lambda. On failure, inserting_ stays true, so a retry inserts again, not updates a row that does not exist. edited_ and noteEdited_ also stay set, so the pending input is not lost. For the year delete I join the Ask check and the write with &&. The write runs only after a Yes, and the refresh and TablesChanged follow only if it succeeds. ApplyEuRuleToGroup probably writes several rows. If it fails partway, skipping the refresh could leave the shown values out of step with the store. I still need to check whether the store wraps that group write in a transaction.

A test should make the store fail on purpose and check several things for each path. TablesChanged is not emitted. inserting_, edited_ and noteEdited_ keep their values. WriteNote leaves noteEdited_ true. A failed DeleteState keeps shownState_ and does not reload the search. Declining the year-delete question performs no write at all. With a working store, the behaviour should match today's.